The regular-expression dictionary loader refuses a directory but still accepts a device or pipe such as /dev/zero, which can feed one endless line. It should refuse anything that is not a regular file, the same way the main dictionary loader already does, with a matching error message.

Right now LoadMainDictionary checks fs::is_regular_file on the status and reports EISDIR for a directory and EINVAL for anything else. LoadRegExprDictionary only checks fs::is_directory, so a character device or FIFO gets through and is read line by line with no end in sight. Copying the check inline a second time would let the two loaders drift apart again. So I am putting one helper, NotARegularFileError, next to TakeVersion in this header. It takes a std::filesystem::file_status (which needs the <filesystem> include) and returns 0 for a regular file, or otherwise the errno to report. Both loaders then pass that number to std::strerror.

The behaviour for a directory stays the same: it still reports EISDIR. The regexp test should cover both a directory and /dev/zero. For each one it should check that there is exactly one message and that the path the caller passed in is left unchanged, and for /dev/zero also that the dictionary stays empty.